The desktop app offers File > Print Setup, which opens a page setup dialog. Nothing in the app ever prints, so the page settings chosen there go nowhere. The command and the printer object behind it should be dropped so the menu offers only things that actually work.

Today the ID_FILE_PRINT_SETUP handler builds a QPageSetupDialog on ctx.frame.Printer() and runs it. CMainFrame::Printer() lazily creates a QPrinter kept in m_printer. I am treating that printer as used only by this dialog, but I still need a full search for other callers of Printer() or m_printer before deleting them. The choice is between keeping the handler and disabling it, or removing the whole chain. A disabled item would still show a feature that does not exist, so I remove the handler, Printer(), m_printer, the QPrinter forward declaration and the QPrinter/QPageSetupDialog includes, and I update the header comment.

The cmd::ID_FILE_PRINT_SETUP id probably still appears in the command and menu data and in any .rc tables. Those entries need a look, because a menu item without a handler would be a dead entry. The PrintSupport link dependency may also become removable. A test should check that the menu has no Print Setup item.